Several test files each carry private copies of the same small helpers. These read a whole file into bytes, turn a std::string into a QByteArray, write bytes to a file, build a DocumentStyle and save a PNG into a temp directory. The copies can drift apart and make each test harder to read. The tests should share one definition of each helper.

This test file defines ReadAll and Bytes in its anonymous namespace. ReadAll opens a QFile read-only and returns an empty QByteArray if the open fails. Bytes wraps the string's data and size without stopping at embedded NULs. Other test files repeat these helpers along with WriteFile and Style. Two different PNG-saving helpers also exist: the CLI fixture returns an empty path when save fails, while the wizard fixture ignores the result. Shared helpers in the glimmora::testing namespace, next to ScriptedPlatform, fix the duplication.

I prefer small support headers split by concern (files, documents, pictures) over one catch-all header, so each test includes only what it uses. Here I only need the file helpers, pulled in with using-declarations so call sites stay unchanged. The shared versions must behave exactly as these copies do, including the empty result on a failed open. The PNG helper should probably return an empty path on failure. That is stricter for the wizard fixture, whose tests may need a look. The existing tests passing unchanged is the check.